Exported text that a spreadsheet evaluates as a formula still slips through unmarked. "+1+2" or "-3-4" passes as a plain figure because signs are accepted anywhere in it. Text that starts with tabs or carriage returns before "=", "@", "+" or "-" is not caught either, since spreadsheets drop those characters. Such cells should be recognised as formulas. Real phone numbers and signed amounts should still be exported unchanged.

Today readsAsFormula starts its checks at the very first character. A leading "\t" or "\r" makes it return false, yet a spreadsheet drops those characters and then sees "=" or "+" and evaluates the cell. So I skip any run of tabs and carriage returns at the front before anything else is checked. If nothing is left, the text stays non-formula, like an empty string. I keep this to those two characters, as the comment says, and leave blanks alone. The second gap is in the figure test. After a sign and a digit, the allowed set includes "+" and "-", so "+1+2" counts as a figure even though a spreadsheet sums it.

I drop both signs from that set, so a figure has one sign, only at its start. The cost is that a number written with a leading sign and inner dashes or pluses, such as a hyphenated phone number starting with "+", now counts as a formula and gets whatever marking the caller applies. I accept that, because misreading a sum as a figure is the worse mistake. Tests should cover "+1+2", "-1-2", "\t=1" and "\r\t+1+2" as formulas and a lone "\t" as non-formula. They should also check that "+86 138 0000 0000", "-12.5" and a lone "+" stay as they are.